The program folder and the frame/box caption live only as loosely typed named globals, PRG_DIR and PRG_TIT. Every C++ caller fetches them by name as text and has to cope with a missing or non-text value. Assigning PRG_DIR by name also silently changes where the program looks for its files. I want the program to own these two settings as real typed values. They should still appear under the same names for column expressions and stored .MEM files.

Today PRG_DEF seeds PRG_DIR from programDir() and PRG_TIT from PRG_NAM with setIfAbsent. programFolder() reads PRG_DIR back from globals, checking isText and non-empty. resetCompanyValues copies PRG_DIR into AZI_DBF, or the default when it is nil. The company code builds AZIENDA.MEM, the SFONDO bitmap path and the alert captions from globals().text("PRG_DIR"/"PRG_TIT"). So the global table is the single source of truth, and anything that sets the name redirects the program. I'll keep a typed pair, folder and title, in this header behind a getter and a setter. The setter also publishes them under the old names and removes a name when its value is empty, so expressions and .MEM files keep working.

PRG_DEF now starts from the typed values. It fills the folder from programDir() and the title from PRG_NAM only when they are empty, then re-publishes them. A PRG_DIR overwritten by name is therefore replaced on the next declare, not read back. PRG_ARC and AZI_DBF get seeded from the folder string. Callers in the company code and the test fixtures switch to the typed setting. The fixtures also reset it, since it is a static that `globals().clear()` no longer covers.

A test should pin down several things. Publication under both names. Values being kept across a second PRG_DEF even after setting PRG_DIR by name. resetCompanyValues using the typed folder. Clearing removing both names and making programFolder() fall back to programDir().